The command-line calibration hardcodes how many reference points a calibration needs, the refusal message, and how it reads AS, BS, CS and the points from the current record. The calibration window and a benchmark comparing window against windowless runs need exactly the same inputs and the same refusal. So this logic should live in one shared place rather than be copied.

Today calibrateRecord in the command tool does the work inline. It checks `bb.recordCount()` against a literal 3 and throws a CommandError that spells out the "Number of reference points … unambiuously" text. It copies AS, BS and CS from cdsMain. It walks cdsBB with setRecNo from 1 to n to collect S and T pairs, then calls `bb.first()` to reset the cursor. The window and the benchmark need the same input, so I am moving all of it into the record operations header. That header already does import and save. I add a MinCalibrationPoints constant of 3 (three parameters are fitted), a NotEnoughPointsText(n) function that keeps the message word for word, including its "\r" and its misspelling, and a RunInputOf(records) function.

RunInputOf uses ForEachRow. The comment promises that the reference cursor stays where it was. That is a little different from the old code, which always moved the cursor to the first row, so ForEachRow's cursor handling still needs a look. Blank AS, BS and CS should read as 0. Tests should pin down the points in table order, the cursor position after the call, the exact refusal text, and that calibrateRecord's output does not change.